Today a "proprio" spreadsheet export gets rejected as an unrecognized file whenever it carries the price-list columns (destino, faixa, segundos_cobrados) after the calling-line column. Such files should be accepted. Their tariff columns should be ignored, since billing recomputes them, and the calling line should still be used.

Right now `detecta` compares the start of the header with `cabecalho_proprio` or `cabecalho_proprio_planilha`. After that it allows only one thing to follow: nothing, or the separator followed by `coluna_linha`. Anything else goes to `rejeita(motivo_desconhecido, ...)`. `campos_proprio_` is then set to `campos_proprio` or `campos_proprio + 1`. A header that goes on with ";destino;faixa;segundos_cobrados" fails that check. The test case "proprio com uma coluna a mais que nao e a linha" has to keep being rejected.

I'll build the exact expected tail from `separador_`, so it works for both the comma and the semicolon variant, and accept it as a second allowed form. In that case `campos_proprio_` grows by 4. Matching only the exact sequence is better than ignoring any extra columns, because an arbitrary extra column still has to be rejected. A test should use the semicolon spreadsheet header with a Windows line ending and a value of 0,70. It should check that line 1002 is picked up and that the cost comes out as [74], not the file's 70. That shows the tariff columns are not trusted.